The shared test helpers (sine and harmonic-tone generators, click tracks, chord signals, the cents comparison, and the thread-counting helpers) live in a namespace called `test`. That name is too generic for code that every engine test pulls in, and it is likely to collide with other things called `test` as the suite grows. I want the helpers under a more distinctive namespace that the tests can name without ambiguity. The pitch, tempo, key and detector tests should then call them by that name. What the tests check and the values they use must stay exactly the same.

Right now the pitch-engine tests call the helpers as `test::sine`, `test::harmonicTone`, `test::cents`, `test::threadsNamed` and `test::settledThreadsNamed`. The tempo, key and detector tests do the same, and also use `test::clicks` and `test::chords`. These are plain signal generators and small utilities. The tests sit inside the project namespace (the tempo file closes `namespace n5`), so an unqualified `test::` is resolved by lookup through the enclosing namespaces.

The problem is the name. `test` is the word most likely to be used again for something else: a nested namespace, a function, a fixture helper, or a macro-generated identifier. Once another `test` becomes visible from inside `n5`, every one of these calls could resolve to the wrong entity or stop compiling. I want a name that says it is a kit of helpers and that nothing else is going to claim. `testkit` does that and still reads naturally at the call sites.

I could leave the helpers where they are and add a namespace alias, or write `::test::` at every call. Neither is good. The alias keeps the ambiguous name in play, so any collision it causes stays possible. Full qualification makes every call noisier and still depends on nobody defining a global `test`. Renaming the namespace once, in the helper header and its definitions, and updating the callers is mechanical and leaves nothing ambiguous behind. I won't keep a compatibility alias. Every caller is a test in this project, so they can all move together.

The rename must not change anything else. Every argument stays as it is: frequencies like 440.0 and `wholePeriodsHz`, rates like 48000.0, 96000.0 and 44100.0, lengths like 2048 and 8192, and amplitudes like 0.02 and `c.rms * std::sqrt (2.0)`. The thread names passed to the thread-count helpers ("n.analysis", "n.tempoAnalysis", "n.keyAnalysis") are strings, not namespace references, so they stay untouched. I also have to be careful not to rewrite gtest's own `testing::` or anything inside test names and SCOPED_TRACE text. Only the `test::` qualifier on helper calls changes. Lambdas in the thread tests use `test::cents` inside callbacks, and those change in the same way.

Beyond the pitch-engine file, the helper header and its source need the namespace renamed. The pitch-detector, tempo-engine and key-engine tests need their calls updated, as I've noted. Any other test file or benchmark that includes the helpers probably needs the same treatment, so I'll search the whole tree for remaining `test::` qualifiers to make sure nothing still refers to the old namespace. If some file still used it, the build would fail loudly rather than silently, which is what I want.

No new behavioural test is needed. The check is that the suite builds with the old namespace gone and that every existing test gives the same result as before. That covers the half-cent pitch accuracy, the amplitude gating, the torn-window check, the tempo folding and confidence, the key locking, and the thread counts that settle to zero after `stop`. A clean build after the search is the real assurance that the rename is complete.